Searching a large folder of packets with `vek search` gives no sign of how far it has got, while other long-running commands show a progress bar on stderr. Search should show one too, counting packets as it goes. The bar must not get tangled with results: snippet entries, per-packet counts and packet names printed to stdout have to stand on clean lines. Search should also accept the usual quiet option to suppress the bar, as the other commands do.

Right now RunSearch loops over the packets and scans each one. When a snippet matches, it either appends JSON, prints a snippet entry, or only counts. After each packet it prints the count for --count, or the packet name for -l. Unreadable packets are counted in left_out and skipped with a continue. Nothing on stderr reports progress. The Progress class already exists: it takes a label, a total and a quiet flag, draws a bar on stderr, and its destructor clears the line. But it has no way to clear the line in the middle of a run, so any stdout output written while the bar is up would land after it on the same terminal line.

I'll create a Progress labelled "searching" with the total set to packets.size(), and step it once per packet. Progress needs a public Wipe() that does what the destructor does now, and the destructor will just call it. Before every write to stdout (snippet entry, count line, packet name) I call Wipe, and the next Step redraws the bar. In JSON mode nothing goes to stdout until after the loop, so no wipe is needed there. The early continue on a failed scan would skip the Step, so I'll restructure it into an if/else chain. That way failed packets still advance the bar. The quiet flag is wired up through AddQuiet, the same as for other commands.

Tests should check three things: quiet mode leaves stderr free of bar output, stdout results are byte-for-byte what they were before, and a packet that can't be read still advances the count and is still left out of --count and -l output.